A converted input should be read under a shared lock. Another reader holding it open must not block a run, but a writer holding it exclusively should make the run fail without producing output. Today this is checked only for GPX inputs. Memory-point (.mem) inputs should behave the same way and be covered by the same test, so that a regression in their locking would be caught.

ReadersShareAnInput currently loops over LOCK_SH and LOCK_EX. For each, it writes a GPX file, takes the lock non-blockingly on it, and runs the CLI through the Convert helper. It then expects exit status 0 and an out.xml under a shared lock, and status 1 with no output under an exclusive one. Only the GPX input path is exercised. Memory-point files are probably opened through a different reader, so whether they take a shared lock is untested. If that reader needs to be brought in line with the GPX one, that still needs a look.

I'll add an outer loop over the input names "in.gpx" and "in.mem". Each iteration writes both files, using the meisho.mem sample from kSamples for the mem file, and locks whichever one is under test. Convert is written around a GPX input and may add options that don't suit a .mem source, so I'll build the argument list directly: the input path, -o out.xml, and --reading none. That keeps the invocation identical for both formats. A SCOPED_TRACE naming the input and the lock mode makes a failure show which of the four combinations broke. The test fixes the contract for both formats: a shared lock lets the run succeed and write output, and an exclusive lock makes it exit 1 and leave no out.xml.